Nothing checks where the stock slider handles end up for a given value. A plain vertical or horizontal slider, or a two-handle range slider, could draw its handle past the widget edge at the ends of the range, or place it unevenly along the track in one orientation, and no test would notice. I want the controls tests to pin this down. Handles should stay inside the widget at values 0 and 1 and move linearly along a track inset by the handle size. For vertical sliders, 0 is at the bottom. This should hold in both directions and for each range-slider handle.

The controls test file already covers the knob's drag extent, the radio press area, the SVG slider's image rectangles and the lane's track fill. It has no case for where IVSliderControl or IVRangeSliderControl places its handle. I want a single table-driven test covering both orientations, the two slider types, and more than one value. With that, a mistake in the value-to-position mapping shows up as a concrete rectangle mismatch instead of a vague visual complaint.

The geometry I expect works like this. The track runs inside the widget, inset by the handle size at each end, so the handle's centre never leaves the bounds. For the plain slider in a 200 by 40 widget with handle size 10, the centre at value 0 is at x 10. The track is 180 long, so value 0.25 puts the centre at 55 and the handle at 45 to 65. A vertical slider mirrors this: 0 sits at the bottom, centre 190, and 0.25 gives centre 145. The range slider uses handle size 8 and track size 2, over a track 184 long. I also set its second handle to 1 minus the value, so one case covers a handle at each extreme. The two handles sit in different lanes across the widget, centres at 30 and 10 horizontally and at 10 and 30 vertically.

To read the plain slider's handle, I turn off shadows and the frame, clear the recorded draw ops, and call DrawWidget. Then I take the union of all op rectangles, which with those styles should be exactly the handle. That depends on the slider drawing nothing else through DrawWidget with this style, which is probably true but worth confirming when the test runs. For the range slider I read GetHandleBounds for indices 0 and 1 directly instead of reconstructing it from draw ops. I still need to check that this accessor is reachable from the test, and widen its visibility if it is not. The range slider's two values map to parameters 1 and 2, and I set them by value index.

The test should pin down exact rectangles at values 0 and 0.25 for both directions. It should tag each failure with direction and value so the broken case is obvious. I also update the file's opening comment so it lists handle placement among the things it covers. If any of these expectations fail against the current code, the mapping in the slider itself needs fixing. That would go in the control, not in the test.